The game-browser benchmark only measures the click that opens the information panel. The game starts loading the web engine's libraries earlier, when the menu selection reaches Info Online. So the benchmark misses that cost and the stall it may cause. It should reproduce the early start and watch the window's responsiveness from that point on.

Right now this program builds an OpeningProbe with only the open callback. The probe starts watching the window's thread on the mouse click, shows the panel and points QtWebView at the URL. The engine module gets loaded at that moment. The game calls korvala::prefetchWebEngine when the menu selection lands on Info Online, so the benchmark measures a colder path than players actually hit. I'm giving the probe an optional second callback that runs on the first key press before the click. Here it calls prefetchWebEngine. Tying it to a key press keeps first_open_bench.py in charge of timing, the same way it already drives the click.

The probe needs to start measuring at that hint, because the prefetch must not freeze the menu either. The click must then leave sinceTick_ alone when measurement is already running. Otherwise a stall that spans the key and the click would be cut short. A key pressed after the click, or a second key press, has to be ignored. The driving script probably needs to send the key before clicking. A test should pin down that the hint line is printed before the click line, and that the longest stall covers both steps.